On Linux, the app keeps user settings in memory only, so every preference and state change is lost when it exits. Settings should persist between runs in the standard per-user configuration location, the way users expect from a desktop Linux app.

Today main builds LinuxPlatform with a headless MemoryUserStore. That store was fine for bringing the port up, but it means nothing survives a restart. The right home on Linux is the XDG config directory, so I'm handing the platform an XdgUserStore rooted at configHome(). The store is passed in as a unique_ptr, so the platform itself shouldn't need to care which store it gets. I'm keeping the store choice in main rather than inside LinuxPlatform, so headless or test builds can still inject the memory store. The headless include goes away here because nothing else in this file uses it.

Edge cases: XDG_CONFIG_HOME may be unset or empty, and the fallback to ~/.config should live in configHome(). The config directory may not exist yet on first run, and the store has to create it. The store's constructor runs inside the existing try block, so a failure there is caught with everything else. A test should pin that a value written in one process is read back after a fresh start. It should also check that XDG_CONFIG_HOME, when set, is honored.